A logged contact records only its kind, moment, text and follow-up. It should also keep what came of it and how many minutes it lasted. Older files should upgrade and keep their entries, so contact history reads fully for reports and follow-ups.

In this test, Activity is built by aggregate initialisation with seven members: id, client, at, kind, text, follow-up day and follow-up action. The struct is gaining two members at the end, an outcome and a length in minutes. So every brace initialiser that names the trailing members should state the new ones explicitly as {} and 0. That keeps the tests readable and avoids missing-field-initializer warnings. Leaving them off would also compile, but spelling them out matches how the other test files are updated. The behaviour this test checks, last contacts and contacts since a moment, should not depend on the new fields.

Elsewhere the schema goes up from version 4. A version-4 file must read its old entries as having no outcome and no length. The log dialog has to refuse a future day and a length that is not a whole number. Tests pin those cases down, and this file only needs to keep compiling and passing.